Scripts in the shell cannot call GetFontNames today, so they have no way to learn which fonts are installed. Each font's face name, cut to 32 characters, should go into the list the script passes in. That list may be a plain array or an object that has an Add method.

Right now the shell host registers functions like getGridCell and the grid's Cell indexed property, but nothing that fills a caller-supplied list. The existing RegisterFunc takes a signature name and returns a value. GetFontNames is different: it is a procedure that fills a list the script passes in. A string-list return alone does not fit that. So I give TDCScripter a RegisterStringListFunc. It uses the Func_v_s signature to build a host source of names, then wraps it in a small JS function. That wrapper pushes each name into an array, or calls Add on an object. If the argument is null or undefined, it does nothing. The names come from QFontDatabase::families(), each cut to 32 characters.

The test should check several things. GetFontNames should fill an array to the family count. It should call Add once per family on an object. The first entry should equal the first family cut to 32 characters, checked only when any fonts exist, since a headless test machine may have none.